The "send feedback" button in the About dialog only works when one particular mail helper program happens to be installed somewhere on PATH. On machines without it, or where the app's PATH differs from the user's shell, nothing happens and the feedback mail is silently unavailable. I want the button to open the user's normal mail client on any desktop, with the feedback address, subject and body already filled in, including text that contains spaces, line breaks, punctuation or non-ASCII characters. Feedback is an important channel, so it should not depend on an optional tool.

Today CFeedbackMail scans the colon-separated search path for kFeedbackProgram, skipping empty entries and appending a slash where needed. It keeps the first hit that passes an executable test, which by default is stat plus access. Send then hands that path and an argument list to a launcher, "--subject", the subject, "--body", the text and a "Name <address>" recipient. The Qt side feeds it getenv("PATH") and launches with QProcess::startDetached. If the helper is missing, Available() fails and Send returns false. That single external program is the whole weakness.

I could keep the search and add more candidate programs, but that still guesses at each desktop. The better path is to build a mailto URL and let the platform's URL handler choose the mail client. In the Qt dialog that means QDesktopServices::openUrl on a QUrl parsed in StrictMode, so Qt does not reinterpret my encoding. CFeedbackMail then takes one opener callable that receives the URL, and Send returns false when there is no opener, otherwise the opener's result. The path search, the executable test and the <sys/stat.h>/<unistd.h> includes all go away. The header has to change to match the new constructor and members. Available() and any other callers of the old constructor still need a look. The display name no longer appears, since the URL carries only kFeedbackAddress, and that address goes in unencoded.

Subject and body must be percent-encoded byte by byte. Only A–Z, a–z, 0–9 and "-._~" stay literal, and everything else becomes %XX with upper-case hex. So spaces become %20 rather than '+', newlines become %0A, '&', '=' and '?' cannot break the query, and each UTF-8 byte is encoded separately. I cast through unsigned char so high bytes index the hex table correctly. Tests should pin the exact URL for the real constants and the encoding of reserved characters, spaces, newlines and multi-byte text. They should also check that Send passes that URL and returns the opener's result, and returns false with an empty opener. Tests of the old path search become obsolete.